The FTP session test and the SFTP session test each carry their own copy of the same helpers: a struct that collects per-file results and learned rename modes, a routine that runs a session and waits for it to finish, the metatype declaration for the failure enum, and the function that prints failure names in QCOMPARE messages. The two copies have already drifted: only the FTP copy counts how often the session finished, and the two wait for the end in different ways. We want one shared way to run a session and read its outcome, so both suites behave the same and a fix lands in one place.

Today the FTP test defines an anonymous-namespace Outcome with results, learned, a finished counter, finishedAfterLastResult and a failures() formatter. Its static run() builds an FtpSession, connects fileFinished, renameModeLearned and finished, and spins a private QEventLoop. A queued connection from finished quits that loop, and a 60000 ms single-shot timer is the fallback. The SFTP test has a slimmer Outcome with only results, learned and failures(). Its run() waits with QSignalSpy::wait(60000). Both files declare Q_DECLARE_METATYPE(FtpFailure) and a free toString(FtpFailure) that goes through ftpFailureName.

The cause is plain duplication, and it already shows. The FTP copy carries a comment explaining why it avoids QTest::qWaitFor: that call sleeps 10 ms between looks, which would stretch every server reply. The SFTP copy never got that reasoning and never got the finished bookkeeping. So the SFTP suite cannot assert that the session finished exactly once or after its last result, the way the FTP abort test checks out.finished == 1.

My plan is a support header next to certificate.h, page_bytes.h and the test servers. It holds an FtpOutcome type with the union of the fields, a runFtpSession(account, options, files) function, the metatype declaration and toString. I will base runFtpSession on the FTP version, with the event loop, the queued quit, the 60-second cap and the "did not finish" warning, because it is the more complete one. Both test classes keep a thin static run() that forwards to it. That keeps every call site's spelling, so the test bodies only change Outcome to FtpOutcome. Several declarations get rewrapped because the type name is longer, and that is all. I considered keeping run() where it is and sharing only the struct, but the waiting logic is exactly what drifted, so it has to move too. Removing the forwarding run() altogether would touch every call for no gain.

Some details need care. Q_DECLARE_METATYPE(FtpFailure) must appear once per translation unit, so the per-file declarations have to go. FtpTls and FtpRenameMode stay declared in the FTP test, since only it uses them in data rows. toString must live in the global namespace, beside the enum's namespace, so QTest finds it for QCOMPARE and QTEST. Because it sits in a header, it should be inline to avoid clashing with anything else linked into a test binary. The finishedAfterLastResult check compares results.size() with files.size() and calls session.isRunning() inside the finished handler. The lambda must capture the files list by reference, and the session must still be alive when the handler runs, which holds because the loop runs inside the function. The queued quit matters: if the quit were direct, the loop could stop before any later fileFinished delivered in the same turn is counted.

The SFTP suite now waits through the event loop instead of QSignalSpy, so it gains the same responsiveness and the finished fields. Its QSignalSpy include may become unused, and I still need to check that. Whatever build list the test support files use probably needs the new header, or its source if I split the body out. I should also check that nothing else in either file relied on the old local Outcome name.

The existing tests are the proof. FTP cases that read out.finished and out.results, such as the session-timeout case expecting FtpFailure::Aborted and finished == 1, must still pass unchanged. The data-driven cases using QFETCH and QTEST on FtpFailure must still compile and print names like LoginRefused rather than numbers on failure. The SFTP host-key and cycling cases should pass as before, which confirms the shared runner behaves the same for both protocols.